The wizard's "Configure" step, where the user picks a starting configuration, is only a placeholder today. It shows a line of text saying what should happen there, and nothing on it works. Users need four real choices on this page: create a new configuration, read the configuration that is on the sensor, load one from a .ktxcfg file on disk, or erase the sensor's configuration. Reads and erases must show their status and progress. Errors must be reported. If the user has unsaved changes, the page must ask before throwing them away. After a successful choice the wizard moves on to the next page.

Right now the page's constructor passes a fixed description string to KTX_WizardPagePlaceholder, so the page has no controls of its own. Other steps depend on this page. The end-to-end download test clicks a button labelled "&Create New Configuration" on the Configure page. So the captions, and the fact that the click leads to the next wizard item, have to be right and not just look right. I am making the page a real KTX_WizardPage, sizing it with DialogUnitsToPixels, and building its widgets in OnInitDialog. The layout is a prompt label bound to c_i32PromptId, four buttons in a column, a status label with a word-wrapped status text bound to c_i32StatusId, and a progress bar bound to c_i32ProgressId. The status label and the progress bar are hidden whenever the status text is empty.

Creating a new configuration and loading from disk both finish at once. Reading from the device and erasing are asynchronous, and they run through the page's KTX_StateMachineGUI. I register one notify message for the file-reader and erase-config base classes, and I handle both in OnStateMachineNotification. I tell the children apart with dynamic_cast, which fits how that callback is called. For the reader I skip any notification whose device is not the selected sensor's device state. That guards against a reader started for a different sensor.

When a read finishes, the reader still owns its heap buffer. The sensor's LoadConfiguration releases the buffer it is given, and that needs care. I do not hand it the reader's buffer. Instead I wrap the bytes in a KTX_BufferFixed view, so the sensor releases the view and the reader keeps its own buffer. If the buffer is not a heap buffer, or the view cannot be allocated, I report a malloc failure and do not crash. Loading from disk is the other way round: it creates a KTX_BufferDiskFile and passes the creator reference straight to the sensor. Both paths record the source with SetConfigurationFile, using the file path for a disk load and an empty string for a device read. I am less sure about the disk path: AnnounceAndMoveOn still runs after a failed load, so the user reaches the next page after the warning. That is worth a look.

The confirmation step runs only when IsConfigurationModified is true, and it applies to create, read and load. Erase always asks, using wizard string 198, because it acts on the device and not on local edits. Status texts come from wizard string ids: 150 and 151 for reading, 200 and 201 for erasing, 138 while the device reboots. I still need to check that those ids exist in WizardStrings. Error messages are built with GetReturnCodeText. A result of KTX_RC_IN_PROGRESS from starting an operation counts as success, and so does KTX_RC_STATE_MACHINE_IN_PROGRESS in a notification.

Moving on means notifying the model that the sensor changed, and that the image changed too if there is a selected image. Then the model selects the successor of the current item, if there is one. OnCreateNew does the same steps inline but sends the image notification without checking for null, so that case needs a check. Tests will need GetStatusText and GetProgress to read back what the page shows.

The tests should cover these cases. Clicking create moves to the next page. Reading from the emulator reports progress and then loads the configuration. Loading a file sets the configuration's file name, and a bad file shows the warning. Erase goes through the erase and reboot statuses and ends at 201. Declining the loss prompt leaves the configuration untouched. A notification from a reader for another device is ignored.